Stroke-ending behaviour is tested in two places today. Most ways of ending a stroke sit in the timed-motions test, but the case of releasing the stroke key while another key is still held lives on its own in the keyboard tests. All the ways a stroke can end should be covered in one test, so the rules can be read and kept in step together.

The timed-motions test already presses key 0 over cell (0, 0, 0), lets the stroke run across strings 7, 6 and 5, and checks that releasing the only stroke key, or pressing another key, stops it at once. The keyboard test covers the remaining case on its own. It holds key 1, presses key 0 to start a stroke from string 7, waits 60 ms until strings 6, 5 and 4 are struck, then releases key 0. It expects no further "9" message, and after key 1 is released it expects eight "8" messages. I am moving that case into the timed-motions test, renamed EveryWayOfEndingAStroke, and deleting the keyboard version so it is not duplicated.

The existing scenario ends with key 1 and key 0 both still held, so I release both first, otherwise the new presses would start from a dirty state. The keyboard version called LoadUpperNeck before HoverCell. The timed-motions fixture probably sets up an equivalent neck, and that still needs a check. The moved test must still pin down two things: no string is struck after the stroke key is released, and exactly eight stop messages are sent when the last key goes up.